The short forms of the remover's messages, "patch removed" with no summary and "not installed" with no other patches, lean on braced empty defaults in the header. That ties every caller to how the summary and mention types are built. They should keep working unchanged as those types grow.

Today `removed_text` takes a `removal_summary` defaulted to `= {}`, and `not_installed_text` defaults its `others` list to `{}`. Each caller that omits them builds the empty value at the call site from the header, so the defaults depend on those types staying list-initializable from `{}`. The patch types are growing, and the installer's `install_request` now carries a patch name. I would rather make the empty value in one place. So I give each function an overload without the trailing argument, defined in the source file to forward `removal_summary{}` or an empty list. The default on `earlier_run_undone` stays, so calls with no arguments still work.

The full and short forms must produce the same text as before. Apart from the summaries in the message tests, callers that passed the arguments explicitly are untouched. The message tests build summaries as brace lists in member order. I switch them to a small `summary_of` helper so they stop depending on that layout. The expected strings should stay exactly as they are.